Saving photos today runs every question (whether to replace existing files, how to report a failure) through a prompter object deep inside the output core. So the batch tool and the benchmark each have to build a fake prompter just to answer yes or no. The saving core should only write files. The window should keep asking its questions and reporting results exactly as it does now.

Right now the main form's SaveAllSplits calls fq::SaveAllSplits with the raster, the splits, OutputSettings(), *FPrompter, &FBaseName, a progress callback and two workers. SaveSingleSplit calls fq::SaveSplit with the same prompter after its own "replace existing?" question. In the output layer, whether to overwrite is decided by calling Ask on that prompter. That is why the batch tool carries a TBatchPrompter that answers from --overwrite, and the benchmark carries a TYesPrompter. I want the output layer to plan and write without questions, and the asking to move to the workspace side. The batch tool then checks SaveRefusal against PlanSaveAll before it calls WriteSplits, and Prompter moves to widgets.

For this form, I route both calls through workspace helpers, AskAndSaveAll and SaveSplitReporting, from a new SaveQuestions header. They take the same arguments the old calls did, so the call sites barely move. The form keeps relying on the returned outcome for InvalidNames and its invalidSplits indices, and on `remaining` reaching 0. The helpers must keep those meanings, and they probably still need a check against the new planner. Tests should pin down that a "No" leaves existing files untouched, that invalid names still come back, and that a single save still decrements `remaining`.